The day book report reads a session's receipts one milk type at a time, and it makes a separate database query for buffalo and then for cow. A report covers many sessions, so this doubles the reading work. What's wanted is one reading per session that gives back every type's receipts, grouped by type with buffalo first. Within each type the receipts must be in the same order, and carry the same values, as the per-type reading gives today. This must also hold for older day books with irregular data.

Today dayBookReportLines loops over milkTypes(request.milk) and calls store::dayBookReceipts once per type with the chosen ReceiptOrder. Each call runs its own query, ordered by SQLite's ORDER BY on milk_type, then producer_no or record_no, then record_no. I want to replace this with a single session reading, dayBookSessionReceipts. It will take an optional milk type, where nullopt means both. The report then walks the one list and splits it into type blocks. I will keep the statement prepared in a KeptSqlite, filter with milk_type IN (?3, ?4), and sort the rows myself using order keys that imitate SQLite's comparison. An ORDER BY would be simpler, but the whole point is to avoid the sorter's cost on thousands of rows. That makes reproducing SQLite's ordering exactly the risky part.

The edge cases come from older day books. A milk type may be stored in lower case, like 'b'. The IN test must match it the way the column's comparison does, and the type check has to ignore case so 'b' still lands in the buffalo group. A producer number can be NULL, and NULL sorts first in SQLite. It can also be text like '7A', which sorts after numbers. Record numbers can be fractional, like 0.5, and can be out of entry order. The values themselves must come back with the same QVariant type and nullness the driver would give. That matters because the report formats them through the kReceiptFigures table, and a changed type name or a null turned into 0 would show in print.

For the test in WorkTablesTest I will register ReceiptOrder as a metatype and make the test data-driven over Producer and Entry. I will then alter the sandbox's MILK_RECEIPTS rows to create each irregular case. One row becomes type 'b' with producer 3, one gets a NULL producer, one gets '7A', and one is moved to record_no 0.5 with producer 9 and turned into an AM cow receipt. The test renders every field as its type name, its text, and a "(null)" marker, so it compares both type and value. The both-types reading must equal dayBookReceipts for "B" followed by "C". I will also assert there are four rows, so the comparison is never between two empty lists. A single-type reading for "C" must match the per-type "C" reading.

Elsewhere, the report loop needs its iterator-based grouping in place of the per-type calls. The KeptSqlite helper also needs an order-key accessor. I should check that dayBookReceipts itself stays unchanged, since it is the reference the test compares against.